The tunnel hold benchmark always measures our server with its tunnels bound, so we can't tell how much of the per-stream memory and idle CPU comes from binding (the device and subscription) and how much from holding the tunnels at all. I want a way to run the same benchmark with the tunnels left unbound, so the two runs can be compared.

Today main runs hold twice. The bare server gets false for the bound argument, and our server always gets true. So the "ours" numbers always include whatever binding costs, and nothing isolates that cost. The usage comment covers only positional arguments: streams, connections and idle seconds. I don't want to add a fourth positional just for a switch, because that would force callers to spell out all three earlier values. An environment variable leaves the existing argument order alone. So I'll pass true unless TUNNELS_UNBOUND is set. Only its presence counts; the value is ignored, and an empty value still counts as set.

The bare run keeps passing false, and the printed lines keep their format. The "ours" label then doesn't say which mode ran, so I'll document the variable in the usage comment above main. I should probably also check that hold really skips the device and subscription when bound is false, not only part of that setup. To test it, run once with the variable set and once without. The unbound numbers should fall between the bare server's and the bound ones.